The GDK-specific key event tests use the fixture name KeyEventTest. That name is generic and can collide with, or be confused with, other key event tests in the project, for example tests of a shared or platform-neutral layer. The suite should be clearly named for GDK, so test output and filters are unambiguous.

The fixture KeyEventTest sets up a GDK/X environment. Its static s_open flag tracks whether that environment is open, and helpers like useLayout("us", GDK_KEY_q) switch keyboard layouts. Tests such as KeysOfAPCKeyboardBecomeKeyValues and TheModifierKeysHeldNowComeFromTheXServer are all registered under it. A plain KeyEventTest name probably clashes with another suite in the same test binary, or at least makes gtest filters and reports ambiguous. The fixture sits in an anonymous namespace, but gtest registers suites by name, so a duplicate suite name is still an error at runtime.

I'll rename the class to GdkKeyEventTest. The out-of-class definition of s_open and every TEST_F first argument have to follow, or the build breaks. I'm not going to touch the test bodies or what they assert. Nothing new needs testing. The existing tests should just run under the new suite name, and any CI filter that names KeyEventTest needs a look.